The pick-up notice shows the dropped entry's line in a plain label and resizes itself to fit it. When the line is very long, the dialog can grow past the screen and push its notice and OK button out of view. The line should wrap and scroll instead, so the dialog always fits the screen. Line breaks in the entry should break the shown line, as they do in every other box.

Right now TPickUpAskF::SetLine sets the CP932 line, converted with ToQString, on a plain-text QLabel and then calls adjustSize(). A label sizes to its text and nothing caps that size, so an entry of any length can make the notice taller or wider than the screen. The message boxes already use platform::gui::BoxText for the same problem, since it wraps, scrolls and can fit itself to the screen. I'll use it for Label1 too instead of adding wrapping and limits to a QLabel. In the header that means a forward declaration of platform::gui::BoxText and a comment on SetLine.

In the source, SetLine should run the text through MessageText so line breaks come out the way the message boxes show them, then call FitToScreen. I'll give the layout SetFixedSize so the dialog takes the size of what Label1 now reports. The tests should pin down that a very long line keeps the dialog inside the screen with the button in view, and that a short line still shows whole, without a scroll bar.